The text search helpers are named FindText and FindLastText, which reads awkwardly and does not pair well: one name says nothing about direction, the other adds "Text" for no reason. Rename them to a clear first/last pair and update every caller, tests included, with no change in behaviour.

The header declares FindText, which returns the first match starting at or after `from`, and FindLastText, which returns the last match starting at or before `lastStart`. Both search only on character starts under the current code page, which matters for GBK. The names do not line up as a pair. Naming the direction plainly as FindFirst and FindLast makes each call read better, for example in ReplaceBytes, which finds each placeholder in turn, and in AssembleBody, which takes the last "[数据]". The signatures, default arguments and behaviour stay exactly as they are. Only the names and the ReplaceAll comment that refers to FindText change.

I rename the declarations and definitions, then each caller: ContainsText and TrimBlanks in the implementation, TextBefore, TextAfter and TextBetween, RegexObject::SubMatchText, and the two calls here. I also rename the GBK test suite and its calls. I keep the test cases the same, so they still check that matches start only on character boundaries. A project-wide search for the old names should turn up nothing afterwards.